The Tarn runner, opened from the home menu, forgets everything when it is left. A user picks an input file, a method and a version, goes home (by Esc, the Go Home menu item or the Home button), and on return gets a blank input and the default method again. Choosing a method and then using another control on the screen can also lose the choice. The runner should reopen with the input, method and version it was left with, whichever way it was left. The first opening should still show an empty input and the usual default method.

Today OpenRunner builds a fresh frmTarn on the stack each time the home menu asks for it. It sets the input only if the caller passed one, then runs it modally. The dialog's state lives in its desk::TarnForm member, and that member dies with the dialog, so each opening starts from the form's defaults. There are three ways out. reject(), which is what Esc triggers, calls goHome(false). The Home button and the Go Home menu action probably reach goHome too, possibly with the last path written. Whichever way is taken, nothing is carried over to the next opening.

There is a second, smaller fault. The method combo, cmbTarn, does not report the user's choice back to the form when it is activated. When another control fires and refresh() rebuilds the screen from the form, the method can snap back to what the form still holds. So the choice has to reach form.methodIndex as soon as it is activated. goHome should also read the combo's current index one last time before leaving, so the kept value matches what the user saw.

The fix belongs in the form layer, not in some static held by the widget. The dialog gains a reopen() step that asks the form to restore what it kept, guarded like LoadForm, and then refreshes. goHome reads the method combo and then asks the form to keep its state, before writing the last path or closing. That way every exit path, including reject(), saves the same things. In OpenRunner, reopen() has to come before setInput. An input handed in by the caller should still win over the remembered one, and a bare reopen should bring back the old one. The version combo depends on which .VER files sit beside the input, so restoring the version index only makes sense once the input is restored. I expect the form's reopen to handle that ordering, but it needs a look.

The test drives all three exits in a row through the real home screen, using cmdMain_Click(5). It writes an input plus NET_v02.VER so the version combo has exactly two entries. On the first opening it records what is shown and expects an empty input and method 1. It then sets the input, picks method 3 and version 1, and clicks chkInputFile to prove the choice survives another control. Finally it sends a real Escape key event, which needs the QKeyEvent and QApplication includes. After that, home must be visible again.

On the second opening the test expects the input, method 3 and version 1. It then switches the method to 0 and leaves through the mnuGoHome action, which needs the QAction include. The third opening must show method 0 with the input and version still intact, and it leaves via cmdHome. Throughout, no message box may appear, so ui.shown stays empty.